When two copies of the command-line tool point at the same unit, they can both get in. This happens when one is given the device's own name and the other is given a link to it, such as a by-id path. The two programs then interleave their exchanges with the unit, and readings come out broken. Only one program should be able to hold a unit at a time, whichever name is used to reach it. The refused program should fail with exit code 1 and say which device is in use and which program and process hold it. The program that got there first should go on logging every reading whole.

The CLI tests already cover logging: log writes the logger's file, it refuses and stops cleanly, and it counts readings rather than time away. Nothing yet checks what happens when a second program opens the same unit while log holds it. The GUI port-opening test is gaining a case where the port is held "by the tool through a link". That case expects the informative text "<device> is in use by <app> (process <pid>)", with the device named without "/dev/". So exclusivity has to be decided per real device, not per path string. A path-keyed check would let a link slip past its target, and the reverse as well.

I'll add a data-driven test, oneProgramPerUnit, with two rows: the device's own name first and a link second, then the link first and the own name second. Each row makes a link in a QTemporaryDir to host.portPath(). It starts `log` with --every 0.05 on the first name and waits until the file has at least two lines, so the holder has plainly taken the unit. It then runs `read` with --every 0 and --count 20 on the other name. The second run must exit with code 1, and its stderr must contain the holder message. That message uses the device name without "/dev/", the name quadmeter-cli, and the first process's id.

Finally I terminate the first process and require a clean exit, code 0. If it crashed or failed on a torn reading because of the refused intruder, that would show here. The message format must match what the GUI test expects, so both probably share one source in the unit layer. That code still needs a look to confirm it resolves links before it compares or locks.